Cancelling a request on the Win32 driver can return while the device driver is still using the request's buffer. If the cancel takes more than a second to finish, the caller may free or reuse memory the driver still writes to. CancelIo should return only once the cancelled request has actually ended.

Right now CancelIo calls ::CancelIo on device_. If HasOverlappedIoCompleted(&overlapped_) reports the request still pending, it waits once on completion_ for up to 1000 ms, then calls GetOverlappedResult without waiting. If the cancel is slow, that single wait times out and we return with overlapped_ still in flight. The caller then believes the buffer is free when it is not. The one-second bound was a guess, not a guarantee. A cancelled request always completes eventually, so the correct wait is one that ends only when the request has completed.

I'll loop on HasOverlappedIoCompleted, waiting in one-second slices on completion_. Looping on the completion check, rather than doing one infinite wait on the event, covers the case where completion_ is still signalled from an earlier request. A single wait would return early in that case. After the loop, GetOverlappedResult with FALSE only collects the result and no longer sits inside the branch. A test should simulate a cancel that finishes after more than a second and check that CancelIo does not return before then.